The payment-form helpers in this header (nazwaFormyPlatnosci, formaGotowkowa, formaZaplaty) only accept a const std::string&. Export code is moving to reading document fields through a lightweight document view, and that view hands out text that may not be an owned std::string. Today every call site has to build a temporary string just to ask for a payment-form name or a cash check. These helpers should take any string-like text directly.

Right now nazwaFormyPlatnosci, formaGotowkowa and formaZaplaty all take const std::string&. Exporters such as WAPRO and RAMZES are moving from const Dokument& to WidokDokumentu and call d.formaPlatnosci() instead of reading a member. That accessor probably returns a view, so the string-reference signatures would force a copy at every call. I'll switch all three parameters to std::string_view. I'd rather do that than add string_view overloads, because all three helpers already make an owned copy to uppercase: formaGotowkowa copies into wielkimi and nazwaFormyPlatnosci copies into sprawdzana. Building that copy from the view costs nothing extra, and callers that already hold a std::string still convert implicitly.

In the definitions, the fallback in nazwaFormyPlatnosci is a conditional expression that mixes a const char* with the input. With a view, both arms have to become std::string explicitly so the result isn't a view. pasuje still takes const std::string&, so it gets the owned uppercase copy. A test should pin down three things. First, a view into a longer buffer, not null-terminated, still matches a rule correctly. Second, the default name and the unchanged passthrough for unmatched forms both hold. Third, formaGotowkowa gives the same answer whatever the letter case of the input.